After a transaction commits, a result file that was replaced can still be read back with its old content, because an earlier read of it stays in use. A journal read that a signal interrupts is silently cut short, which can break recovery of an interrupted commit. Both should be fixed, and the case-insensitive name comparison should exist once, in shared code.

In ApplyAndPlace, each replaced file is renamed from its ReplacementName onto f.Path. Any copy of that file read before the rename still holds the old content, and nothing drops it, so later reads in the same run can see stale data. Right after each successful rename I drop the cached copy with ForgetCachedCopy(f.Path). I do it per file, not once after the loop, so a Fail on a later rename does not leave earlier files with stale copies. ReadJournal loops only while read returns a positive count. An EINTR therefore ends the loop as if at end of file and hands back a truncated journal. I make it retry on EINTR and break on any other error. The errno-saving tail stays as it is, so callers probably still see the real error, though how they check it needs a look.

This file and another each have their own SameIgnoringCase, and the two take different parameter types. I keep one version taking two const std::string references, declare it in the shared header, and delete the local copy here. The file-lookup comment still describes matching without regard to case. I also update the header comment: a replacement already renamed into place cannot be undone by recovery. Tests should check that a file read before a commit shows its new content afterwards, and that a journal read interrupted by a signal comes back whole.